The installed-folder path is compiled only into the window program, so another program of the same build, such as vantrel-cli, cannot find the same settings folder. Every program of one installation should share one settings file and one trust store.

Right now the window program's ProgramContext calls platform::PrepareSettingsFolder with its application folder and VANTREL_INSTALLED_APP_DIR. That macro defaults to an empty string and is defined only in that one file. Any other program of this build, vantrel-cli included, would have to repeat both the macro and the call. If one copy drifts, an installed CLI and an installed window could put their settings and trust store in different folders.

I'll move the macro fallback into the platform source and add a wrapper there that needs only the application folder. The window code then calls the wrapper instead of passing the macro in. I'm keeping the two-argument PrepareSettingsFolder as it is because it is still useful where the installed folder varies, as in a test. The build probably has to define VANTREL_INSTALLED_APP_DIR for the platform library's translation unit, not just the GUI target, and that still needs a look. A test should check that the wrapper gives the same result as the two-argument call with the compiled-in folder.